The lookup command prints its text and JSON output straight from the live lookup object while that object is still alive. Its output code cannot be split from the network work, and the album rendering only works on a lookup. I want lookup to gather its result first and then print it in either form, with the same album and message output it gives today.

Today AlbumJson and PrintAlbum in the shared lookup header both take a CdLookup and check Album().AlbumValid themselves. PrintMessages walks the collected texts and writes each one to io.err. MatchesJson lives privately in the lookup command. So anything that wants to print an album has to keep the CliLookup, with its fetcher, chooser and messages, alive until output is done. I plan to make the lookup command a plain result struct that it fills once and then prints as text or JSON. For that, the album must be something I can copy out. I'll add a small value holding the AlbumData, the AlbumPanel and the track count, plus a LoadedAlbum that returns nullopt when the album isn't valid.

AlbumJson and PrintAlbum then take that optional value. I'll keep a CdLookup overload of AlbumJson that forwards to it, since other callers probably use it; I still need to check which ones. MatchesJson moves to the shared header. PrintMessages over the collector becomes an inline forward to a texts-based printer. I need to confirm that printer exists and writes to io.err the same way. Tests should check that JSON still gives null Album without a valid album, that text prints nothing then, and that tracks and extras follow the track count.